A column summary of a SQLite table is built from several separate queries: the row count, per-column null and distinct counts, and the numeric describe figures. If another connection commits rows while a summary is running, later queries can see the new rows and earlier ones cannot. The result is a summary whose numbers contradict each other, for example a null count and a describe count that do not add up to the row count. A summary should describe one consistent state of the table. It should also leave the caller's connection the way it found it.

As I understand summarize_table, it runs each of its statements on the caller's connection in autocommit mode. Every statement therefore gets its own read snapshot. In WAL mode a writer on another connection can commit between any two of them, so the row count might say 3 while the distinct count or the describe max reflects rows that arrived later. Nothing ties the statements together, and that is the cause.

The straightforward fix is to run the whole summary inside one read transaction on the reader, opened before the first query and ended after the last. In WAL mode that pins a single snapshot for every statement while still letting writers commit. The other way out is to fold everything into one large SQL statement. That fights the per-column structure the summary probably has, and it would still need care for the describe quantiles, so I prefer the transaction. A deferred BEGIN takes its snapshot at the first read, so the row count fixes it, and anything committed afterwards has to stay invisible. The transaction must be closed on every path, error returns included, so the connection goes back to autocommit. I also need to check what happens if the caller already has a transaction open, because a nested BEGIN would fail.

To test this I need a writer that reliably commits in the middle of the summary. Two threads would make that a race. Instead I use sqlite3_trace_v2 with SQLITE_TRACE_STMT on the reader. From the fourth traced statement onward, the callback inserts (5) and (6) through a second connection. The database goes in a fresh mkdtemp directory, which is why stdlib.h, filesystem and string are needed, and it must be in WAL mode. In rollback-journal mode the writer would simply be refused while the reader holds its lock, and the test would prove nothing. For that reason the test asserts that hook.wrote became true.

The test then pins the figures for the original rows 1, NULL and 3: a row count of 3, one null, two distinct values, a describe count of 2 and a max of 3.0. If the snapshot were not held, the inserted 5 and 6 would push the distinct count, the describe count or the max above these values. Finally, sqlite3_get_autocommit on the reader must be true, which confirms the transaction was closed. The test then closes both connections and removes the directory.